When a test starts the engine process with its own environment overrides, those overrides do not take effect if the test process already has a variable of the same name. This applies to the engine port and ready-fd variables too. The engine reads the inherited value instead. Tests need their given values to win so they can control the engine's configuration reliably.

Today the EngineProcess constructor copies every entry of environ into variables first. Only after that does it append TEV_ENGINE_PORT, TEV_READY_FD and the caller's name=value pairs. The child's envp therefore lists the inherited entry before the override whenever a name appears twice. getenv returns the first match, so the child sees the test's inherited value and the override is lost.

I'll reverse the order so the given environment, including the port and ready fd, comes first. I'll also drop any inherited entry whose name, meaning the text before the first '=', matches a given name. For the check I'll use std::none_of over environment, which needs <algorithm>. Putting the overrides first without dropping duplicates would satisfy getenv, but envp would still hold two entries for one name, and the child's other readers might not all pick the first one. An inherited entry with no '=' keeps its whole text as the name. A test should set a variable in the parent, pass a different value for the same name, and check that the engine sees only the passed value.